When a disk announces an absurdly large total file count, such as the maximum 64-bit value, FAT analysis misbehaves and can fail to place even ordinary records. A huge announced count should do no harm: analysis should succeed, place valid records normally, and still report the announced count as the progress maximum.

Today TBaseDisk::IdsIndexable builds its id limit from std::max(m_totalFiles, Counter) * 2 + IdHeadroom and only then clamps it to INT32_MAX - 1. If m_totalFiles is near INT64_MAX, that multiplication overflows a signed 64-bit value. That is undefined behaviour and probably wraps to a negative number, so the limit ends up below every real id. Then even a record like id 7 with parent 0 is rejected as not indexable.

I want to clamp the expected count to INT32_MAX before doubling it. Then the arithmetic stays well inside int64 range, and the later clamp to INT32_MAX - 1 decides the final limit as it does now. I don't want to clamp m_totalFiles where it is set, because the progress maximum should still show exactly what the disk announced. A regression test should set the total to INT64_MAX and add one small record. It should then check three things: analysis succeeds, progress.Maximum equals INT64_MAX, and the record shows up among the root's ChildrenFiles.